When a font's family name is drawn in its own face, every glyph of the name is shaped and its outline added to the path, however long the name is. A hostile or careless font can carry a name hundreds of characters long. The image is capped at the widest allowed width anyway, so all the outlines past that point are built only to be thrown away. The wanted outcome: a very long name is cut where the widest image ends, and its visible start looks exactly like the same name drawn short.

Right now addRun shapes text[start, end) with HarfBuzz and walks every shaped glyph. For each one it fetches the outline through glyphOutline, adds it to the path, and advances *pen. The loop stops early only when a glyph's outline reaches too far, which clears sound. Both drawFamilyName, for each run in its own face or in the interface face, and sampleImage call it with the whole span. The later inkImage step cuts the result at the request's maxWidth. For a name of hundreds of characters, that means hundreds of outlines read and combined into a QPainterPath that is mostly cut off. The work grows with the name's length and not with what ends up visible.

I want to stop adding glyphs once the pen has moved past what can show. I'll pass addRun a reach, and the loop will carry on only while *pen < reach. Because the check happens before each glyph, a glyph that starts just before the limit is still set in full. Since the pen is shared across runs, later runs start already past reach and add nothing, which is what I want. The reach has to be the same everywhere, so a small helper, reachOf, gives maxWidth plus one pixelSize. The extra em covers a glyph that starts just left of the edge and whose outline runs into the image. Negative side bearings or odd advances could in principle reach further, but an em is a reasonable margin. The other option is to truncate the string before shaping. I'm not doing that: it would break shaping across the cut, and the character count says nothing about pixel width.

One subtlety: inkImage can make the name smaller when the ink is too tall. A scaled-down name would have shown more glyphs than we kept, so it loses a few at the end. Those would have fallen past the cut-off anyway, so I accept this and will note it in the comment. The addRun comment also needs to say that glyphs starting past reach are left out. All three call sites need the new argument.

The test builds "Fixture Long" followed by a hundred numbered words and " End", using a hostile long-name fixture, with maxWidth set to 300. It checks three things. The result is still a Name image rather than a fallback, its width equals maxWidth, and the image's leading rectangle matches, pixel for pixel, the image of the short name "Fixture Long" drawn alone. That proves the cut doesn't change how the start of the name looks.